Four opening test suites (terms, print, the main opening tests and the opening file tests) each carry the same fixture: build the shop on an empty database dated 1 March 2026, fix the clock to 8:00 the next morning, and reset the login state. When the fixture changes, four copies have to change together. Keep one shared fixture in the test support header, and keep every test behaving as it does now.

Each suite declares its own EmptyShopDatabase, MessageRecorder and db() accessor. Its SetUp calls resetLoginState, fixes the clock to the day after opening at 8:00 and calls makeShop. Its TearDown clears the fixed clock and resets the login state again. OpeningFile writes the dates as literals, 2026-03-02 and 2026-03-01, while the other suites derive the clock from their own day constant. All of them land on the same moment.

I'll move this into the shared helper header, next to makeShop, as an inline kShopOpeningDay and an OpeningShopTest base class. That means the header has to include platform/clock.h. I'll keep the suite-local day constants, now set from the shared day, so the test bodies stay untouched. A subclass like OpeningPrint, which has its own static helpers, just inherits from the base. OpeningFile keeps its QTemporaryDir member.

The base members have to stay protected so TEST_F bodies can still reach db() and messages. Separately, I'll move the file_dialog_keys.h include into sorted order in two UI tests. The existing tests passing unchanged is the check that the behaviour is preserved.